TForm1 carries a layer of one-line wrapper methods that only pass calls through to its controllers. Examples are settingsPage, showSettingsRead, settingsToPage, takeServerAddress, setServerLink and serverReplyOverdue. They make the form's interface larger, and they hide which controller really does the work. Callers, tests included, should talk to the owning controller directly, and these pass-throughs should go away.

In the settings part of TForm1 (the "settings" source file of the form), wireSettings connects the controller's signals. The fileInStep handler calls takeServerAddress, and that only calls m_server->takeAddress(). The end of wireSettings calls settingsToPage, which only calls m_settings->toPage(). settingsPage() returns m_settings->widgets(), and showSettingsRead passes its arguments to m_settings->showRead. None of these add any behaviour. So I'm calling the controllers directly: m_server->takeAddress() in the lambda and m_settings->toPage() at the end. That needs the server controller header included. I'm deleting the three settings wrappers.

The other files need matching edits. FormCreate should call m_settings->showRead and m_settings->toPage itself. The tests should reach the page through f.settings().widgets() and the server through f.server(), so the form probably needs public accessors for those. The server, load and tooltip wrappers go the same way. I'm keeping the legacy handlers such as SetLoad and SetSave, since callers still use them. The existing server window tests should keep passing once they are moved to the new access paths. That includes configuring the page fields and SetSave, and calling replyOverdue.